When a form destroys a panel before the toolbars that host one of its controls, that hosted control is left without a parent when the bar gives it back, and nothing ever frees it. Such a control should be deleted along with its bar. A control that never had a home parent should still stay a parentless window of its own.

Today SetControl records the control's parent in FHomeParent, a QPointer. Both ReleaseControl and the container's GiveBack hide the control and reparent it to FHomeParent. If the panel has been deleted in the meantime, the QPointer reads null, so the control becomes a top-level widget that nobody owns. Null also means "never had a parent", so the two cases cannot be told apart. I'll record at assignment time whether a home parent existed, in FHadHomeParent. I'll also move the return logic into one ReturnHome used by both paths. When a home existed but is gone, ReturnHome deletes the control. If it is still the current FControl, ReturnHome first clears it, removes the event filter and disconnects destroyed, so the item doesn't react to its own deletion. ReleaseControl resets the flag too.

A test should host a control on a panel and a parentless one on a bar, then delete the panel and hide the bar. The homed control should be gone and the item's Control() null, while the homeless one stays parentless, even after its item is deleted.